Two gaps in how the rooms service handles membership. First, when a room member logs in on a second device while the first device's connection is still open, room texts sent afterwards should reach the new session, and today that is not guaranteed. Second, the service should check membership for a room information request, as it already does for senders and member lists. A user outside a room should get an error back, not the room's details. Both need end-to-end coverage in the rooms tests so they stay fixed.

The rooms tests already cover invitations, history paging, and the service's own checks on senders and membership. In that last test, Carol is not a member: she gets no "members " reply and only the one message meant for her. Nothing yet covers two things. One is a member whose login replaces a session that is still open. The other is a room information query from someone outside the room. I suspect the service ties a member's room delivery to the session it knew when the member joined, or drops it when the older connection is torn down. If so, a second login that happens before the first closes could leave the new device with no room texts. That is my inference and still needs a look in the service.

For the re-login case I reuse the fixture. A creates a room and invites B, then waits for B's status line "status <room> <b> 0". Then I add another member with B's phone and log it in while B's original client is still connected. A sends "to the new device", and the new member must record the full message line, ending "- 0 1". Re-adding the same phone through AddMember keeps the test at the client level. That models a second device more faithfully than logging out and back in, which would hide the race.

For the information query I check what the service itself answers, whatever a client library might refuse to send. So I build the IQ by hand: a get to the service address, carrying a q element in namespace x:r:i with n set to the room. I send it with sendTracked, so the reply comes back to a small IqHandler that collects reply subtypes. I pump only Carol's client until an answer arrives. Then I expect the collected types to be exactly one IQ::Error. A result, or more than one reply, should fail. This needs gloox's iq and iqhandler headers in the test.

On the service side, the information handler probably needs the same membership check that member lists and sending already have. The session registry probably needs to move room delivery to the newest session and not lose it when the older one closes. Both need confirming in the service code. The tests should pin down three things: the new device receives the text, a non-member gets an error rather than data, and the existing member-list and message expectations are left unchanged.